The colour panel lists the sheet's palette and needs to stay current while the user stamps, undoes and redoes. Today every palette request rescans the whole sheet, which is costly on large sheets when it happens after each stamp. The panel and the merge command also need to know how many pixels hold a given colour, and the sheet cannot answer that. The palette must keep the order a save writes: the transparent colour first, then each colour where a row-by-row reading first meets it. It must follow every stamp, undo and redo exactly.

Right now `Sheet` keeps an optional `unordered_map<Pixel, uint32_t>` of counts. `Counts()` builds it lazily. `Uncount` and `Recount` adjust it around a block change, and the edit paths `Fill`, `Replace` and `Recolour` reset it. `ColourCount()` reads the map's size, plus one when the transparent colour has no pixel. `Palette()` ignores the map entirely. It walks every pixel with an `unordered_set` to collect colours in first-met order. That full scan is what the colour panel would pay on every stamp, and nothing public exposes a per-colour pixel count, though the merge message and the swatch text both want one.

A plain count map cannot give the order. The palette order depends on where each colour first appears in row-major reading, and a stamp can change that. It can paint over a colour's first pixel so that its first appearance moves later. It can introduce a colour near the top-left so that it jumps ahead. So the structure has to track counts and first positions together and stay correct under both removal and addition. I am moving this into its own `ColourTally` type with `Build`, `Clear`, `Built`, `Add`, `Remove`, `Size`, `PixelsOf` and `InOrder`. That keeps `Sheet` from growing the bookkeeping inline. `Uncount` and `Recount` become one-line forwards, `Counts()` becomes `Tally()`, and the lazy build on first ask stays as before. `Palette()` then prepends the transparent colour and appends `InOrder()` without it. `ColourCount()` keeps its rule, but asks `PixelsOf(TransparentColour())` instead of `contains`. The header gains `PixelColours()` and `PixelsOf()` for callers.

`Exchange` needs a closer look. It already clears on `wholeSheet` spans and otherwise removes the span's pixels before the swap and adds them back after. A recolour probably records a span the size of the whole sheet without setting `wholeSheet`. In that case, removing and re-adding every pixel one at a time is wasted work compared with clearing and rebuilding lazily. So I am treating a span whose width and height equal the view's as whole too. The same condition must guard both the clear-versus-uncount choice and the recount afterwards, or the tally ends up half-updated.

Edge cases to watch: a block partly outside the sheet. The old loops clamped to the sheet bounds, and the tally's `Add` and `Remove` must clamp the same way. The 0xFFFFFF mask the old code applied must still apply, so that alpha bits never split one colour into two. The transparent colour may have no pixels at all. It still heads the palette but is not counted in `Size()`, which is why `ColourCount` adds one. Undo or redo that returns pixels to the very first positions must restore the earlier order.

Other code changes alongside this. The header takes the new include and member. The colour-words code uses `PixelsOf` to report how many pixels a merge moved and how many a swatch holds. The old `<unordered_set>` include in this file goes away.

The test should compare `Palette()` after every step against a plain row-by-row reading. It should run over many random stamps mixed with undo and redo, on a chipset sheet with several cell sizes, and on the battle sheet, whose large stamps cover many first pixels. It should sometimes aim stamps at pixel 0,0, where the order begins. It should also check `ColourCount()` against the plain palette's length, and check `PixelsOf` for a random colour against a direct count.